When a byte comparison fails in the end-to-end tests, the message is a side-by-side table of the lines around the first difference, expected on the left and actual on the right, padded to a fixed column. For short outputs like these that layout is harder to read than it needs to be. A failure should simply show both texts in full, with line breaks and other control bytes written out, so any difference in CR/LF or content can be spotted at once. The comment above `sameBytes` should say the same.

Today `sameBytes` returns success when the two QByteArrays are equal. Otherwise it splits each one with the local `rowsOf` helper, which cuts after every LF and spells out `\n`, `\r`, backslashes and other non-printable bytes as `\xNN` through `snprintf`. It then finds the first row that differs and prints a window of rows, from two before that row to two after it, marking differing rows with `*` and padding the left cell toward 30 characters before the `|`. That needs a helper, the `<cstdio>` include, and some careful index arithmetic, and it hides everything outside the window.

The outputs compared here are small, a few CRLF lines each, so I can drop the window and print both values whole. gtest's `testing::PrintToString` on a `std::string` already prints it as an escaped, quoted literal with control bytes written out, so `rowsOf` and `<cstdio>` can both go. The message names the actual expression via `actualText`, prints the actual value first and the expected value after it, each on its own indented line. I convert with `toStdString()`. Bytes that are not valid UTF-8 are still passed through to the string, and gtest prints them in its own escaped form, which is enough here. I could keep the side-by-side layout and just tidy it, but for inputs this short it costs more than it gives.

The success path does not change. The header comment on `sameBytes` is updated so it no longer promises lines side by side. A quick check is to make one comparison fail on purpose and confirm that both strings appear with `\r\n` escaped.